Editors cannot use venoskal-make to check a kolvane draft as it is typed. The tool only runs once over a file and reports faults. It should be able to serve an editor as a language server over standard input and output, started with `venoskal-make --lsp`. That mode should take no other arguments, and it should appear in the usage line and the help so users can find it.

Today parse_make_options knows -c/--check, --column-unit in both its joined and separate forms, -h/--help, --version, -- and a single DRAFT. Anything else that begins with - is refused as an Illegal Option, and a second draft is an Extra Argument. I want --lsp as its own mode, not as a modifier on a make run. A server reading the editor's messages has no use for a draft path, --check or a column unit, so mixing them in should be a usage error. The simplest exact rule is that --lsp must be the only argument, meaning argc is 2. If it isn't, the refusal names --lsp itself, whatever order the words came in. The test file pins this down with `--lsp kolvane.txt` and `-c --lsp`, and both must print "Illegal Option: --lsp". An earlier --help or --version still answers and returns before that check, as the option loop already does.

The usage text gains a second line, "venoskal-make --lsp". That changes both MSG_MAKE_USAGE and the head of MSG_MAKE_HELP, and the tests' USAGE and HELP copies have to match them. The help also describes the exit status as 0 after shutdown and 1 otherwise. make_run hands off to run_language_server and returns its status. I still need to check that the server module's statuses really follow that rule.